Aligning entries across the merged or compared dictionaries is slower than it should be. Every headword in every list is checked against the stretch key with a full comparison, even when the lists carry the same headword bytes. Big merges and diffs should spend less time there, with the same grouping.

In TakeStretch the current code first picks the smallest headword as the key. It then walks each of the kAlignedLists lists from next_[l] and calls Compare(list[end].Word, *key) == 0 for every entry it takes into items_. Compare is probably a collation-aware ordering, not a byte check, so it costs something. In the common case, where the lists agree, the headwords are the exact same bytes, and we repeat that work once per list and per entry. I will put a small local lambda in front of Compare. It returns true at once on byte equality with the key. Otherwise it caches the last word asked about and its result, so a run of identical words that differ from the key in bytes but not under Compare costs one call. An empty view can serve as the "nothing cached" state because headwords are never empty.

The loop bounds and the contents of items_ stay the same. A test should pin down that stretches group exactly as before. That covers words equal by bytes, words equal only under Compare, mixed neighbours, and lists that are null.